Fitting GLMs spends too long building the IRLS normal equations. The per-row working values and the copying of every row into each block cost more than needed. This step should be faster, and the coefficients, deviance and other results must stay exactly the same.

Today `working_values` is declared in this header but defined out of line in the source file. `build_irls_normal_eqs` calls it once per row inside the block callback, in the same source file that defines it. I am moving the body into the header as an `inline` function. The logic stays as it is: rows outside the domain or with w <= 0 give z = 0 and W = 0, g' is floored at 1e-12 only in z, and W below 1e-18 becomes 0. Separately, the block builder will pack its rows with `pack_rows`. The builder can then point at the column's own values when no row in the block has W = 0, rather than copying them.

I am also replacing `std::fmax(v, 1e-12)` with the shared `floor_at`. That is only safe if `floor_at` keeps fmax's behaviour for NaN, where a NaN variance gives the floor, and I still need to check that. A test should show that X'WX and X'Wz match bit for bit. It should cover blocks where every row enters and blocks that mix in zero-weight, out-of-domain and tiny-W rows.